A TerminalOutput that gets destroyed, such as one built for a test or for an output other than the shell's, never releases its mutex or its output buffer. It can also be copied, which would share both. Instances should free what they set up and refuse to be copied.

Today TerminalOutput has no destructor. create_mutex calls pthread_mutex_init on mutex_, and create_buffer probably sets buffer_. Nothing ever destroys either one. For the shell's own instance that is fine, because it lives for the whole process. The comment I am adding notes that session.h never destroys it. Any other instance leaks, though. The implicit copy constructor is also a hazard: copying a pthread_mutex_t is undefined, and two objects would hold the same buffer_ and free it twice once a destructor exists. So I delete copy construction and copy assignment, and I default the default constructor.

The destructor must only release what was really created. Start-up can fail partway, so I track a mutex_created_ flag that create_mutex sets from the result of pthread_mutex_init. I call pthread_mutex_destroy only when that flag is true. I call shell_io_destroy only when buffer_ is non-null. A test should construct and destroy an instance with nothing set up, with only the mutex, and with both, and check that copying does not compile.